When the driver DLL sits in a folder whose full path is longer than MAX_PATH, or contains characters outside the system's ANSI code page, FP_DRIVERINFO cannot report the version from the DLL's version resource. The reason is that the driver cannot read its own file's version when loaded from such a place. Cash registers are often installed under localized or deeply nested folders, so the version has to be found wherever the DLL lives. Everywhere else, the reported version should stay exactly as it is.

Right now FileVersion fills a fixed 260-char ANSI buffer with GetModuleFileNameA and passes it to GetFileVersionInfoSizeA and GetFileVersionInfoA. With a long path, the name comes back cut short. With a non-ANSI character, the A call turns the character into '?'. Either way the path names no real file, and the version lookup fails. I will switch the whole chain to the wide calls: GetModuleFileNameW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW with L"\\". I will also give the path buffer room to grow instead of using a bigger fixed array, because a 32768-unit buffer on the stack is a lot and the class already has Allocate and Release.

I'll put path reading in a private ModulePath helper that returns memory from Allocate, which the caller releases. It starts at 512 wide characters and doubles up to kLongestPath, 32768, the longest \\?\ path. GetModuleFileNameW truncates without failing when the buffer is short, returning the capacity. So I accept the result only when the length is above zero and below capacity. A zero length is a real error, and in that case I stop instead of retrying. If an allocation fails, the helper returns null. FileVersion then has to release both the block and the path on every exit. I'm assuming Release accepts null, because block may now be null when the size is zero; that still needs checking.

The header needs the constant and the declaration. For tests, the wine host should gain an infopath mode. It copies the DLL into a folder whose path is longer than MAX_PATH and contains non-ANSI characters, loads it with LoadLibraryW, and expects the same FP_DRIVERINFO version as the plain info mode.